The measure and colour-selection tools, and clicking the original or analysed image, only show a "not available" message today. Users want these to work: a calibration window for measuring a line, colour selection by mouse outlines, and a full-size viewer of the clicked picture.

Right now ConnectEvents wires both TImageWidget instances, ImageOriginal and ImageAnalyse, so that Clicked goes to ToolNotAvailable. ActionColorSelection and ActionMeasure also sit in the handler table pointing at ToolNotAvailable. So none of these tools can be reached from the main window. Print, edit report and region select stay as placeholders for now.

I want to take those three stubs out and route the wiring through a separate ConnectTools, called at the end of ConnectEvents. That keeps the tool windows' connections (ActionMeasureExecute, ActionColorSelectionExecute, OpenFullImage) together, and keeps them out of the flat action table, since clicking an image needs to know which widget was clicked. The viewer must refuse while an open or an analysis is drawing the picture. A forward declaration and a FormSelectionByMouse pointer belong in the header. The colour selection relies on a ColourRangeFromMask over a mask the same size as the image. A test should check that a selection with fewer than two pixels, or a mask of another size, is rejected, and it can compare the GUI against the batch --range-from-mask output.